The script that "send" builds and uploads does not run on its own where it lands. Page code is probably pulled in with separate includes such as ". ./ScreenPP1", and those files never reach the server. Page text written with CR LF line ends also breaks sh. The deployed file should carry every page's code, screens and dialogs alike, and a plain POSIX shell such as dash should be able to source it cleanly. When the server cannot be reached, the error should name the address and port it tried.

The deploy test builds its project through `newProject`, which asks the CLI for a project with only a "screen" page. It then checks only the script's header, that it has no CR, and that the uploaded copy matches. None of that proves the script works. A script that sources page files absent on the server would still pass. The page writer is moving to LF because sh reads "{" followed by CR as "{\r", which is not a command. So I want the deploy test to catch the same kind of breakage end to end.

I will have `newProject` also add a "dialog" page, so both page kinds go through the inlining path. The test then asserts that neither ". ./ScreenPP1" nor ". ./ScreenDialogPP1" appears in the script, and that the definitions "ScreenPP1( )" and "ScreenDialogPP1( )" do. Checking text is not enough on its own, so I also write a small driver next to the uploaded deploy.sh. It sources the script, calls both functions and echoes "ran". I run it with dash in the server root and require empty stderr and stdout of exactly "ran\n". Dash is stricter than bash, so this would catch leftover bashisms, stray CRs or missing functions. The test now needs dash installed, which is an acceptable dependency.

In the failure test, when `serverUp` is false the expected error gets " (127.0.0.1:port)" appended, using the probed port. That pins down that an unreachable server is reported with the endpoint that failed. Other failure cases keep their message unchanged. The sender's error text still needs a look to make sure it adds the host and port only in the connection-failure case.